Two kinds of spreadsheet input can stall or bloat the import today. An xls cell with a date format and a value far past the year 9999 makes FreeXL count its days one at a time, about a second per cell. An ods cell made of repeated-space elements can grow into a huge string. Both should be refused quickly, with a clear message that names the problem.

FreeXL turns a date into text by walking through its days, so one date-formatted number in the hundreds of millions of days hangs the reader. The xls pre-scan already walks the records of the first sheet, so that is where I check number cells against their cell format. A NUMBER, RK or MULRK value whose style is a date and that is not at most 2,958,465 (31 Dec 9999) fails with "дата после 9999 года в строке N". Writing it as `!(value <= LastDay)` also catches NaN. On the ods side, `text:s text:c` expands into blanks, so a few bytes of XML become a very long string. `ReadInline` now checks the length before each read against `SheetLimits::MaxCellChars`. Text cells also move to shared storage, and that storage refuses to grow past a byte limit.

The tests need to pin down both refusals and their messages. For xls, I patch the date fixture so one date cell holds 536,870,911 days and expect the row number in the error. For ods, I build a cell from 400 elements of 1000 blanks each, so the expansion alone goes past the limit, and I expect "предел — 327670 знаков".